The score board and the Joker panel can be dragged aside. A panel dropped far enough out, past any edge of the table, ends up wholly off it, and the player has no way to grab it again. Panels should still be free to be pushed partly aside. When let go, though, each one should keep enough of itself on the table, across and down, for the pointer to take hold of it again. Choosing Current Scores should also bring the whole score board back into view, so a board pushed aside is never lost.

Today a drag of the score board or the Joker panel follows the pointer, and on release the panel keeps whatever Left and Top the last pointer position gave it. Ending the drag through clsObjectFollowMouse::Enabled(false) checks nothing against the table's size. A release at a far-off point can put the panel entirely outside kTableWidth by kTableHeight, where no mouse-down can reach it.

I want the bound applied once, at the moment the drag ends: in Enabled, when a panel drag goes from on to off. It should not be applied on every move, which would fight the pointer mid-drag. I also don't want to force the whole panel onto the table, because pushing the board partly out of the way is the point of dragging it. So the panel's position gets clamped so that a fixed amount of it stays on the table in each direction. That amount is capped by the panel's own width and height, so a small panel is simply kept wholly on the table. Both the negative and the positive sides need the clamp: Left between the kept amount minus Width and the table width minus the kept amount, and the same for Top.

Current Scores is the natural way back for the board, so MnuCurrent_Click should leave the whole FramScore on the table. I still need to look at what it does with the board's position today. It probably only shows the board, in which case it also has to restore a position that lies fully inside.

The drag test should pin this down for both FramScore and FramJoker. Each panel gets a mouse-down on itself and a release at a point far out on each side. The test measures how much of the panel overlaps the table and checks that at least 1000 remains across and down. That is a floor rather than my exact margin, so the margin can be tuned later. After that, Current Scores must give a full overlap equal to the board's width and height. The existing first drag to left−900, top+2000 must still land exactly there, which confirms that an ordinary push aside is left alone. The test also needs the Commands header for MnuCurrent_Click.